When a display mode change fails because the device cannot be reset to the new settings (any failure other than device-lost), the application treats it as a lost device. It then keeps polling and retrying a reset that can never succeed, and the window is stuck. What is wanted: if a reset is refused, the application gets a working device again with the new settings. If even that is impossible, it logs a clear message and stops cleanly instead of looping.

Right now ResetDevice invalidates device objects, refills presentParams and calls device->Reset. Any failed HRESULT sets deviceLost and returns. Then Render3DEnvironment calls TestCooperativeLevel each frame, and the pending reset is tried again. For D3DERR_DEVICELOST this is correct. For other failures, such as the parameters being rejected, the device is not lost, and the same reset fails forever. I'll keep the deviceLost path only for D3DERR_DEVICELOST. For other failures I'll tear the device down and build a fresh one through InitDevice, instead of retrying Reset with tweaked parameters. InitDevice already knows how to set up from scratch, so reusing it keeps one creation path.

Before releasing, everything made on the old device has to go: DeleteDeviceObjects, and the texture and X-object loaders are told SetDevice(0) so they drop the stale pointer. InitDevice probably re-attaches them and restores objects; that still needs a look. Then device is released and zeroed. If InitDevice fails, device may be null, so I log "the display mode cannot be set" and clear ready. Render3DEnvironment must return early when !ready || !device, before touching device after the reset attempt. A test should force Reset to fail with a non-lost error and check that a new device comes up, and that a failed InitDevice ends the run with the message logged.